Work done ahead of order during extraction and archive testing is handed out in fixed groups of members per task. That makes it hard to be sure that each prepared member is taken exactly once and in order, or else dropped. This has to hold after the work ahead is dropped midway, when taking stops early, or when preparing a member throws. We want that guarantee to hold, be simple, and be tested.

Right now `ExtractMembers` builds its `AheadOfOrder` with `kMembersPerTask` (4), and `TestArchive` passes a literal 4 in the same position. So one pool task prepares several consecutive members. With a taker slower than the pool, and with `DropAhead` called when a member is written in turn, a task can be partway through its group when work is dropped or taking stops. The bookkeeping of what was made, taken and dropped then depends on where the group boundaries fall. I could keep the groups and harden that accounting, but one item per task is simpler to reason about. Preparing a member, which holds an open unnamed file, probably costs far more than a task in the pool. So I drop the group-size argument from the constructor and from both callers, and the constructor itself still needs a look.

The tests should run a deliberately slow taker over 0, 1 and 3 threads. Every item must come back in order, with `DropAhead` called every 97 items and taking stopped at 400 of 500. The count made minus the count dropped must equal the count taken. A second test makes item 20 throw and expects `Take` to rethrow it there, with the same accounting holding.